Some follow-ups in a fighter's follow-up table can't be written down today. One kind is a move that comes out only when pressed before the first move connects, and only with the opponent as near as the move is played against her. Far off, the same press gives nothing or gives another move. The other kind is an air move that works only when pressed just after leaving the floor, not near the top of the jump. Writers need to be able to state these needs in the needs cell so the table matches what the game does. The documented list of needs should include them.

Right now ReadFollowNeeds splits the needs cell on commas and accepts a fixed set of items: one contact item out of "contact", "hit" or "guarded", plus "full jump", "X held", "X let go" and "N presses". Anything else is rejected with "is not a need of this table". So a writer has no word for "near" or for an early air press. FollowNeedsForms, which lists the accepted forms, says nothing about them either.

"Near" is a condition on where the move connects, so I'll make it a new value of TContactNeed. It goes through the existing contact branch, which already rejects a second contact item. Another boolean would let "hit, near" slip through. It is only accepted when `follow` is true, the same way "full jump" is gated. "Early" is independent of contact and pairs naturally with "full jump", so it becomes a flag on TFollowNeeds. It is set once, like FullJump, so a repeated "early" falls through to the error. The row builder copies it onto the row's Early field, and FollowNeedsForms gains both words.

The rest has to keep pace. TFollowKey needs Early in its ordering, or an early row and a plain row for the same move will collide as duplicates. The census ranges, NeedText, NeedsOf and the hand-row phrasing all need the new cases. The player probably replays "near" as a hit. Tests should cover these cases:
- "near" parses as Near, and "near, hit" is rejected as two contact items.
- "early" sets Early, and "early, early" errors.
- Neither word is accepted outside the follow table.
- Rows differing only in Early are not flagged as second rows.